Reading a lyrics file copies every timed line, and every tag and line text within it, into separate strings. For large files this wastes memory and time, and the copies carry no information the file's text does not already hold. Lines, tags and line texts should instead refer to the text as it was read. Only a line text that has word timings stripped out is genuinely new. Reading a whole text should give the same header and lines as reading its lines one at a time. The reader's tests should be brought in line with this and should check it.

Today ReadLrcFile reads the file with readTextLines into a QStringList and passes that list to readLrcLines. That function reserves the tables and classifies each line as header, dropped or timed. Timed lines are moved into ParseTimedLine, which stores the text in workspace.lineText and each tag through tagText and tagTextEnd. Every piece is its own QString. The tests lean on this: they compare workspace.lineText as a whole list or by index, and they check that tagTextEnd is empty when a line has too many tags.

I am moving the workspace to a single sourceText that holds the whole text as read. Lines, tags and entries become spans into it, exposed through accessors such as lineTextAt. ReadLrcFile then reads the whole file with readTextFile and hands the string to readLrcText. The first read moves the text into sourceText instead of copying it. A later read appends to sourceText, after checking that the new size stays within kMaxSourceLength. Each line is classified as a QStringView, and ParseTimedLine takes a view, so the test passes u"[00:00.00]earlier". Keeping spans rather than going back to storing QStrings is the point: the text already exists once, and storing slices of it costs only offsets. The one case that needs new characters is a text with its word timings stripped, because that text is not a contiguous piece of the source. It gets appended to the end of sourceText.

Appending is where the subtle case lies. A line like "abcdefghi][<0:01>xx]Y" reads its tag as "[<0:01>xx]" and its text as "[xx]Y", so the text begins inside the tag's span. If stripping the word timing edited characters in place, the tag would change under the reader. So the stripped text has to go at the end and leave the original characters untouched. I am adding that case as a row to parseTimedLine_data and asserting both the tag and the text. Because sourceText can now grow after spans are taken, spans must be stored as offsets, not as pointers into a buffer that may reallocate. The reader's offsetIn helper turns a view back into an offset when it really lies inside the text.

The tests need small adaptations. A linesOf helper collects lineTextAt for every line and replaces direct comparisons of lineText, both in parseTimedLine and in readsSourceFile. In tagCapacity the accepted case compares lineTextAt(0) with u"end". The tagTextEnd check goes away, since that table no longer exists. The empty tagText check stays.

In headerLines I want a guarantee that reading a joined text matches reading line by line. I build a second workspace, call readLrcText on the lines joined with '\n', and compare its headerText and its linesOf against the first workspace. That ties the old per-line path and the new whole-text path together.

I am also adding a test, linesAreNotCopied, that pins the storage itself. The input is a CRLF text with a header, a plain timed line and a line carrying a word timing. It checks three things. The lines are "一" and "二". sourceText equals the input with "二" appended, so the only growth is the stripped text. The data pointer of lineTextAt(0) equals sourceText.constData() plus the index of '一' in the input, so the first line text is a view into the read text and not a copy. Other tests that still rely on copying the workspace or on the old list fields probably need a look as well, since the workspace's copy constructor is going away.